The pairs window (frmParejas) opens much larger than the size it is declared with. Short values such as the breeder licence, year, cage and pair numbers, ring fields, the per-clutch counts and the totals get full-width text boxes. The ring lists and the notes box also ask for a lot of room. Because the window size is the larger of its content hint and the declared size, it grows past what the form is meant to be. The window should stay close to its documented size while every field still fits its value and nothing is clipped.

Today every short field in the pairs window except the hatch-date label is a plain QLineEdit with no width set. Each one asks for Qt's default line-edit width, which is far wider than a four-digit count or a year needs. In crearCria the five boxes share one row with stretch factors, 4 for txtAviario and 1 for the rest. The QListWidgets in crearTotales and crearPuesta also report their default, fairly tall, size hint. So does the QPlainTextEdit on the notes tab. SuiteDialog::setSizeTwips takes sizeHint() and only expands it to the twips size. The content hint wins, and the window ends up bigger than declared.

The cause is the hints, not the twips values, so that is where I want to act. I will add a small helper that gives a box a fixed width from its own font: averageCharWidth() times a character count, plus a little padding for the frame and margins. Each field then gets a count that fits its data. The licence gets 7, the exercise year 5, cage and pair 4, the bird's breeder and ring 6 and its year 4, the totals and clutch counts 4, and the laying date and the hatch-date label 10. A second helper caps each ring list at about five rows plus its frame. The notes edit gets an Ignored size policy with a minimum of four lines, so it fills whatever space the tab has instead of pushing the tab wider. I am choosing fixed widths over maximum widths so the columns stay compact and line up. Basing them on font metrics, not pixels, keeps them right when the font or DPI changes.

Once the boxes shrink, other parts need care. txtLicencia now has a narrow fixed width, so I will give it a stretch of 2 in the row and leave the wide Aviario box with 4. lblClasifica shows a bold rating. With the totals tab now tighter, it could clip its longest text, so I will give it a minimum width measured from "MUY MALA" in the bold font, plus some padding.

setSizeTwips also has to change. With fixed widths and Ignored policies, sizeHint() may come out below minimumSizeHint(). With a fixed border, setFixedSize would then lock the window smaller than its layout can lay out. So I will expand the hint to minimumSizeHint() first, then to the twips size. This touches every SuiteDialog, but it only ever makes a window larger, and only where it was below its minimum.

There are edge cases. The widths are computed once at construction, so a font applied later through a style sheet would leave them stale. That is worth a look if any window restyles itself. The padding of 12 is a guess at frame and margin size that depends on the style. averageCharWidth may be narrower than digits in some fonts, so the counts include a small margin. The hidden txtAnillasPuesta boxes are left alone because they take no space.

A test should open frmParejas and check that its size is close to the twips size rather than well above it. It should check that a typical value fits each narrowed box without being cut off. It should check that lblClasifica shows "MUY MALA" in full, and that the size setSizeTwips picks is never below minimumSizeHint() for a fixed-border dialog.